While the kext assistant shows its validating screen, the main window's step list keeps its own spinner going, so two busy indicators compete for attention. The step list's spinner should hold while the validating spinner turns, because the validating spinner already says the step is busy. It should resume as soon as validation ends, whether the flow moves to continue, retry or a finished installation. Nothing should get stuck held when the user moves on.

Today `showKextValidatingScreen` starts `validatingImage` rotating. `showContinueScreen`, `showRetryScreen` and `finshedInstallation` each stop it. None of these tells the main window anything, so whatever spinners sit in its left box keep animating alongside. The fix is to pair every start and stop of `validatingImage` with a notice to the main window, through a small file-local helper. The helper looks up `mainWindow()` and does nothing if there is none. On the controller side, `MainWindowController::setScreenBusy` walks `form_->leftBox` for `OstrelUISpinningImageView` children and calls `setHeld` on each. That keeps the installer view from knowing which step row is active or reaching into the main window's form itself. I'm assuming `setHeld` pauses the animation without hiding anything, which I still need to confirm in that class.

The risky part is asymmetry. Every path that stops the validating spinner must also release the hold, or the step list stays frozen. So I release right beside each `stopRotation` call: continue, retry and finished. I still need to check the rest of the file for other `stopRotation` calls or early exits that leave the validating screen. Releasing more than once should be harmless, since it just sets held to false. A test should pin down several things. Entering the validating screen holds the left-box spinners. Leaving through each of the three screens releases them. A missing main window causes no crash.